Dates in data set files are read in different ways in different places. Some readers hand the text to a lenient parser that can take a day-first digit date like "13/12/2003" as some other day. One strict reading of file dates is wanted, shared by every reader, so a bad date refuses the file instead of silently changing.

Today the configuration reader passes LoadCellCalibrationCenterDate through plat::ParseDate after trimming spaces. It takes whatever that parser accepts, and there is no single definition of what a date in these files looks like. The calibration history update has no check on its date keys either. I want one entry point, declared here next to the PDDX reader, that returns an optional plat::DateTime. It accepts only m/d/yyyy, d-mmm-yyyy with the month named, or yyyy-mm-dd. Each must be a real day, blanks around are allowed, and anything else gives nothing. Putting it beside the reader rather than in the generic platform parser keeps the strictness specific to file data. Other callers of the lenient parser are probably left alone.

Callers decide what empty means. The configuration reader treats it as no date. The history check skips it. Text that is present but unreadable is refused with a fault naming the file, section and key. Tests should pin down each accepted form, an impossible day like 2/30/2003, surrounding spaces and tabs, and "13/12/2003" giving nothing rather than a swapped day.